The workbench's main window currently owns the LoRa server's UDP socket, so the server's life is tied to the window. Code that only needs the server, such as benchmarks and tests, has to go through the frame to start it, query its port or ask whether it runs. The server should live outside the window and be handed to it. Closing the window should stop the server so the gateway port is free for the next program. The benchmarks here must follow that, turning the server on and reading its port from the server itself.

Today the benchmark's TurnServerOn takes a CMainFrame. It posts LORA_SERVER_ONOFF_CMD through the frame's IfsMain, then pumps for up to 10000 ms until frame.UdpServerRunning() is true. The two benchmarks, BM_PushDataToPushAck and BM_FloodWithOneRealGateway, then read the gateway port from frame.UdpPort(). Both of those frame accessors are going away: the socket and its CBaseFrame UDP overrides are leaving CMainFrame. The frame's constructor will now take a CLoraServer reference that outlives the window.

The benchmark's BenchWindow therefore has to hold a CLoraServer alongside the frame. It must be declared before the frame, as the tests do with m_lora ahead of m_frame, so the server is constructed first and destroyed last. I'm changing TurnServerOn to take the whole BenchWindow rather than the frame plus a separate server. The command still goes through window.frame's IfsMain, because the worker is what opens the socket on the window's thread. The wait condition becomes window.lora.IsRunning(). Each benchmark then takes its port from window.lora.Port(), and the local `frame` alias is no longer needed. I'm keeping the PostCmd path instead of calling StartUdpServer directly, because the benchmark is meant to time the full path from command to PUSH_ACK.

BenchWindow itself needs a look to add the lora member and pass it to CMainFrame, probably in that member order. The behaviour to pin down lives in the tests: after the server is turned on, closing the window stops it, and a fresh server can then bind the same port. The benchmarks only need to keep skipping with their existing errors if the server fails to start or no PULL_ACK comes back.